When another workstation holds the database and the tax tool's locking command is blocked, the user today gets the generic error box mentioning "σφάλμα", as if something had broken. A held database is not a fault. It should be reported as a busy warning that tells the user to try again shortly, with the window and its input kept.

Right now a busy database error raised during the tax tool's record locking goes through the same path as any other failure, so the test only checks that the single message contains "σφάλμα". The same thing happens in the bank creation, APD file, login list, pay departments batch and pay window commands. The underlying db::Error of kind Busy is treated like a general fault. I want the shared error handling to recognise that kind and show a fixed warning instead. It should not carry an error number, and it should use the Warning icon rather than Critical. Putting this in one central place is better than catching busy errors in each window.

For this test, I keep the setup and the checks that still hold. There should be exactly one message, the tool should stay visible, and chkLockRecords should stay checked. Only the text check changes: it should now compare the message exactly against the shared busy text from the fixtures, not look for a substring. I also rename the test so it no longer says the database "ends in the error box".